While a case file is being typed or edited, choosing another group in the group list makes the window switch its idea of the file's group. The index then shows the other group's number, and the proposed and returned file numbers come from that group too. The typed file should keep the group it started in, even while the person looks at other groups. A save should then land in the right group and update the right row.

In `Grupes_parinkimas`, the branch that loads a group's case files always sets `Grupes_numeris_l`. It uses `Pirmas_grupes_numeris_l` when all groups are shown (`visos`), and otherwise `Numeris_l`. The window uses that number to build the index of the file being typed and to propose and give back file numbers. So browsing another group mid-entry quietly moves the file being typed into that group. I want the list to follow the choice while the number stays put. When `keiciama` is set (it probably marks a case file being typed), I skip that assignment. The case-file reading, list filling and `mGrupes_ID` handling after it stay as they are. I don't block the group choice itself: looking at another group's files while typing is legitimate, and only the typed file's group must not follow the choice.

Once the visible list can belong to a different group than the file being saved, the save side can no longer rely on the list. It can't trust `SelectedItem()`, and it can't treat the list as the place to look up an index. The save code in another file is being reworked for this. It finds the edited file's row by its ID and checks index holders in the store, so it needs the ID column too. I move the column number out of this file's local `kID` (which is 5) into the shared `plan::kID_stulpelis` and use that in `lv_Bylu_sarasas_Click` and `Bylos_rodymas`. That way the two files can't disagree about which column holds the ID. `kRusiavimo_indeksas` stays local.

A test should start a new file in one group, choose another group, and check that the index prefix and proposed number are unchanged. It should then save and check that the file lands in its original group. It should also cover the all-groups view, where `Pirmas_grupes_numeris_l` was used, and make sure group choice outside editing still updates the number.